Several test files and one waypoint-reading source give their file-local helpers short generic names: a position builder called `At`, a text reader, a trim helper and an elevation helper. Separately each compiles fine. When sources are compiled together in one translation unit, or the helpers are otherwise seen side by side, these names collide. Two different `At` builders with overlapping signatures make two-argument calls ambiguous. I want every such helper to carry a name specific to its file's purpose, so sources can be combined without clashes. Behaviour and test expectations must stay exactly as they are.

In this alarm-zone test file, `At(double lat, double lon, float altitude = 3000.0F)` builds a `nav::WaypointRecord` with a known altitude. Every test uses it: the `RunAlarmPass` hit/acknowledge/lapse sequence, the second-zone case, the guard and terrain tables, `ChooseZoneAltitude`, the live `nav::g_mapFix` case and the `AlarmZoneThread` exit-code test. It works on its own. The trouble appears once this file meets others with their own `At`. The task-layer test has `At(double northPx, double rightPx)` that returns a record scaled by 1e-4. The OLC search test has `At(double latDeg, double lonWestDeg)`. If these are ever merged into one unit, probably through a combined or unity-style build, a call like `At(47.0, 8.0)` matches both the two-argument version and this one with its defaulted altitude. That is ambiguous, or worse, it silently picks the wrong meaning.

The cause is not the anonymous namespace. That namespace only isolates names across separately compiled units. It does nothing once the text of several files shares one unit. So the fix is to make the names differ, not to add more scoping. Other options are to wrap each file's helpers in a named namespace, or to exclude these files from combined compilation. The first changes nothing about readability and still leaves the same word `At` meaning three things across the tree. The second gives up the build mode instead of fixing the names. Renaming is cheap and also documents intent: this helper makes a GPS fix, so I call it `FixAt`.

The same pass has to cover the sibling files, or the collision just moves. In the task-layer test, `At` becomes `TaskPointAt`. In the OLC test, it becomes `AtWest`, since its longitude is positive west. In the file-replacement test, `ReadText` becomes `ReadWholeText`. In the waypoint reader, `Trim` and `TakeElevation` become `TrimWaypointText` and `TakeWaypointElevation`, with their call sites in `TakeAttachment` and `ReadWaypoint` updated to match. Other short helpers elsewhere may still clash. I probably need a look through the rest of the sources for file-local names like these before calling it done.

Edge cases are about keeping semantics identical. The default altitude of 3000.0F must stay on `FixAt`. The `FixAt(47.0, 8.0, c.altitude)` calls in the guard tables must still pass the per-case altitude. The `ChooseZoneAltitude` and `g_mapFix` cases must still override `altitudeKnown` after construction. The longer name pushes a few calls over the line limit, such as the `RunAlarmPass` calls inside the two case loops. I rewrap those so the formatter stays quiet, which changes only the layout.

Nothing outside the tests changes behaviour. The reader renames are purely internal: `TrimWaypointText` still strips space, tab, CR and LF, and `TakeWaypointElevation` still asks `core::CurrentElevationModel()` for the elevation. Public interfaces keep their names, so no caller outside these files is affected.

No new test is needed. The existing suites are the check: `AlarmPass`, `ZoneAltitude`, `AlarmThread`, the task-layer tests, the OLC search tests and `ReplaceWholeFile`/`FileReplacement` must all pass with the same expectations. Those include `AlarmZoneThread`'s exit code of 3 with no zones and the 180-second acknowledgement hold, checked at 190 s and 191 s. The real proof is that these files now compile together without ambiguity, as well as separately.